The comments in the settings-file and command-line tests run to two or three wrapped lines each, and they spell out details that the test bodies already state: CR LF on Windows, the folder being made when missing, ConfFile keeping its first answer, and the help listing only the program's own options. They are slow to scan and drift from the code as it changes. Each comment should become a single line that still says what its test pins down, in the same terse style the other test files are moving to. No test should change what it checks.

The file opens with a two-line header: reading forgiving input, writing without ever losing the previous file, where the file lives, and the programs' command lines. Each test but the Windows one has a two- or three-line summary above it, and the Windows test carries an inline note that Windows names the same folder in the environment. The tests already show most of this wording in their cases and expectations. The note about APPDATA, for example, only restates the `getenv("APPDATA")` lookup and the comparison with `SettingsPath()` right below it.

I want one line per comment, with the test's claim as its spine. The header becomes "read, saved whole or not at all, found; the command lines". The reading test's comment keeps "numbers until a non-number" over the defaults, from a text and from a file. The saving test keeps "whole, through a link, keeping its mode, or not at all", which covers the failed-temporary-file case without listing it. The config-folder test keeps the order of choice: `$XDG_CONFIG_HOME` when absolute, else `$HOME/.config`, else the bare name. The command-line test keeps "each program's own options, the record tested, or error". The APPDATA note goes, because the code says it.

I could keep the longer comments and just rewrap them, but that keeps the clutter the task is about. I could also delete the comments outright, but the one-line forms still tell a reader what each test is for faster than the case tables do. The details I drop are the CR LF line ending, "made when missing" and the ConfFile caching. They probably stay checked by the test bodies, so the tests still document them. I should confirm that before dropping each one, rather than assume it.

Nothing else in this file needs to change, and the test code should stay exactly as it is. The same kind of trimming is happening in the other test files and the PNG corpus, so the wording should match their style. A build and a run of the suite should show the same tests passing as before. I also need to check that each new line fits within the formatter's line limit.